The benchmark suite compares our pixel drawing and path rendering against cairo, but it has nothing for sprites. That is the workload a game or a mover produces: hundreds of small colour-keyed sprites moving every frame. We have no figure for what DisplaySprite costs per sprite, and nothing to judge it against. I want a sprite benchmark paired with a reference library drawing the same scene, so regressions and gains in the sprite path show up. The scene is 200 keyed 32 x 32 sprites, each moving one pixel per frame on a 640 x 480 display.

The benchmark file has two kinds of case. Some set up a headless display through the display and graphics libraries and time our code. Others time cairo drawing the same thing onto an ARGB32 surface. None of them touches sprites. The sprite path is the one a game leans on, because every DisplaySprite call looks up the sprite by id, then recomposes the old and new rectangles from the picture and the other sprite entries, then brings the result to the window. I can't tell how that scales with many sprites until something measures it.

For the reference I'm using SDL2 rather than cairo. A keyed SDL_BlitSurface is the plain equivalent of what a sprite engine does. SDL isn't retained-mode, so its side of the benchmark redraws the whole frame: it blits the background, then makes 200 keyed blits. Ours moves each sprite, and the library repairs only the damaged areas. These are different strategies, but each is how its library would naturally be used, so the comparison is fair. To keep it honest I set SDL_BLENDMODE_NONE on the sprites and the background, so SDL makes a keyed copy and does no alpha blend, which matches our keyed copy.

Both sides share the scene. PaintSprite draws a filled disc on black, leaving the corners at the key colour, with a distinct colour per sprite. SpritePlace spreads sprite i across the scene by multiplying its index by 37 and 53, shifts it one pixel per frame, and wraps modulo the scene size minus 33. That keeps every 32-pixel sprite fully inside the display, so neither side pays for clipping and positions never go negative.

On our side I open the layer system as well as the two libraries, and create a borderless display of the scene's size. I fill the display bitmap with the background colour. Each sprite gets frame arrays allocated with calloc, because AddSprite takes ownership of them and frees them later. The bitmap and mask come from AllocBitMapFromARGB. The timed loop calls DisplaySpriteCore for each id and sets a skip error if any call fails. Items processed counts sprites, not frames, so the two cases report per-sprite rates. Teardown closes the display and the layer system.

Adding the benchmark will likely expose the costs, so I'm dealing with two of them now. In FindSprite, finding a sprite by id means walking the sprite list from its head up to that sprite's record. With 200 sprites that probably dominates the frame. I'll add a hash index on id number and handle that points at the first listed record for that id. The search still walks the list from that record onward, so layer copies are still skipped as before. The index has to stay correct when records come and go. AddSprite inserts into it and returns ERR_MEM if the insertion fails. DeleteSprite repoints the entry to the next record with the same id. FreeAllSprites clears it. The second cost is in ComposeTarget: it called DrawEntry for every entry. I'll test the rectangle overlap first, using int64 sums so that x plus width can't overflow.

The benchmark runs need to confirm three things: no skip errors, sensible per-sprite rates from both sides, and the SDL case linking through the build's SDL dependency, which still needs a look. Separately, tests should pin down the index behaviour. FindSprite must still find a sprite after a record earlier in the list with the same id is deleted. It must skip layer copies unless kFindSpriteLayerCopies is passed. And after FreeAllSprites, no stale entries may remain.